The property test's sequence class names its private members in a trailing-underscore style: random_, base_, model_, db_ and step_. The rest of the codebase, including the neighbouring test fixtures and helper classes, is moving to an m_ prefix with a capitalised name. The result is two conventions side by side, so a reader or reviewer has to switch between them. This class should follow the project convention. The test must behave exactly as before: the same random sequences, the same expectations and the same error codes.

CSequence keeps five members. random_ is an std::mt19937 seeded in the constructor. base_ is the path stem for the .DAT and .KVO files. model_ is an SModel that mirrors what the database should hold. db_ is the CKVOODB under test, and step_ is the loop counter that also feeds the SCOPED_TRACE message. All five carry the trailing-underscore suffix. Other classes touched at the same time are going from dir_, dlg_, window_ and h_ to m_Dir, m_Dlg, m_Window and m_Handle. This class is one of the places still left in the old style.

The job is a pure rename. random_ becomes m_Random, base_ becomes m_Base, model_ becomes m_Model, db_ becomes m_Db and step_ becomes m_Step. Each use has to change: the constructor initialiser list, Run, Pick, Dat, Start, WriteRecords, AddNames, DeleteName, RenameName, CloseAndCheck, ChangeMode and the long Check routine, plus the declarations at the bottom. I considered adding accessors or otherwise restructuring the class, but that would mix behaviour with naming. The convention only concerns the member names, so I leave types, order and initial values as they are. m_Step keeps its default of 0.

One thing needs care: nothing may change the order of calls on the generator. The test's reproducibility rests on the exact sequence of m_Random() draws through Pick and in the byte fill inside WriteRecords. A rename leaves every expression in place, so the seeded sequences stay identical. Local names like e, i, name, rc, after, added, reader, dat and kvo are not members and keep their names. So do the SModel fields format, expand, columns, elements and readOnly, and the CKVOODB fields mode, format, columnCount, elements and fieldOffset. Only the CSequence members are in scope.

Longer names push some lines past the column limit. The conditional in WriteRecords that picks the by-name or by-index WriteElementData overload has to be re-wrapped, and the continuation lines in Start that align under m_Model.elements.push_back and m_Db.Create shift by a column. The kvo line in Check gets longer as well, but it still fits on one line. This is formatting only; I'll run the formatter rather than align by hand.

Nothing outside the class should refer to these private members. The test body probably only constructs a CSequence and calls Run, but I still need to look at it to be sure nothing reaches in. The ripple has to stay local either way. The other classes in the same sweep, the dialog test, the extract command test and the handle wrapper, get their own renames, so the whole set follows one style.

No new test is needed. The check is that the property test builds and still passes under the same seeds as before. The expected codes have to match in every branch: 0, 1760, 1616, 5023 and 8227. I'll also grep the file for a leftover identifier ending in an underscore. A missed one would fail to compile, so the compiler is the main guard, and a clean build with an unchanged pass confirms the rename.